MPEG program and transport streams, such as broadcast recordings and camcorder files, do not behave right today. Their clocks often start hours in, so the times we report for tracks and frames, and the times we seek to, are off by the movie's start. These containers also have no index, so a seek lands on whatever packet is near, often partway through a group of pictures, and the frames decode badly or not at all. Times should count from the movie's own start, and a seek should reliably reach a decodable key frame at or before the requested time.

Right now the demuxer's seekToKeyFrame calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to the very beginning with AVSEEK_FLAG_ANY and then returns. For MP4 and other indexed containers that is enough, because the seek lands on a key frame. MPEG-PS and MPEG-TS have no index, so av_seek_frame just puts the reader at some packet near the time. The next packet of the video stream may not be a key frame, and the decoder then gets P and B frames it cannot reconstruct. Separately, every caller turns a MediaTime into a timestamp with the raw stream time base. That ignores format()->start_time, which in transport streams can sit hours into the clock.

For the clock I want one place that knows the origin. Demuxer::clock(index) returns a StreamClock built from the stream's time base and the container start rescaled into it. A start that is missing or negative is treated as zero. A negative start is sound-encoder priming, and elsewhere that priming is kept before the picture's start, so it must not shift the origin. VideoDecoder, SoundTrackWriter and the track facts then switch from raw timestamp/mediaTime calls to the clock. The decoder stores its clock once at construction. The facts use the stream's own start_time, falling back to the clock's origin. The StreamClock conversion has to saturate on overflow when it adds the origin. I still need to check its other callers.

For seeking, I could ask for AVSEEK_FLAG_ANY and skip forward, or binary-search timestamps myself. The simpler approach is to seek, then read forward to the first key frame of the target stream and check its decoding time. If that time is at or before the target, or the packet has no time at all, it is good. Otherwise I step back and try again, first by one second in the stream's time base (at least one tick) and then doubling each time. The loop ends once the seek falls back to the start (seekNear reports this when the backward seek fails) or when a suitable key frame turns up. The subtraction must not overflow, so it clamps to min()+1, which keeps it away from AV_NOPTS_VALUE. If reading hits the end of the file with no key frame and the seek was not at the start, the loop keeps stepping back. The doubling then eventually reaches a failed seek, and with it the start.

Reading forward consumes packets, but the key frame I find is exactly what the caller needs to read next. I hold it in a landed_ packet with a hasLanded_ flag, and readPacket hands it out before reading again. That means readPacket now unrefs the packet once up front and again after each discarded packet, instead of at the top of the loop. seekNear clears any held packet. selectStreams has to drop it as well when its stream becomes discarded, otherwise a read could return a packet from a deselected stream.

For indexed containers the first try already lands on a key frame at or before the target, so they take one seek plus one packet read that is then held and handed out. Their behaviour should stay the same. When the seek falls back to the start with no key frame found before the end, the call still succeeds, and the later read simply reports the end.

Tests should cover a transport stream with a large start_time: a frame requested at 0 comes back at time 0 rather than hours in, and the track's time range starts near zero. A seek into the middle of a GOP in an MPEG-PS file should decode a clean frame at or before the target. The first packet read after a seek should be the key frame. Changing the stream selection after a seek must not return the held packet from a discarded stream. Audio with a negative start should keep its priming. Requests before the first key frame should start from the beginning.